Recording which byte values each simple (non-composite) font shows costs too much on text-heavy pages. Every text show currently builds the full set of its byte values, even when no events are recorded and nothing needs the set for that one show. Pages that switch between a few fonts also keep repeating the font lookup, because only the last font is remembered. I want these pages executed noticeably faster. The summary must stay exactly the same: each run's byte values, each font's shown bytes and counts, and what a recording notes for each show.

Today `record_font_use` works out the position of the font through `font_position`. For a font judged by its byte values (`!use.shown_bytes.keeps_bytes()`) it then calls `byte_values(bytes)` on every show. For sixteen bytes or more, that function fills a 256-entry table, eight bytes per loop step, and packs the marks with SSE2 movemasks into a `std::bitset<256>`. The set then goes into the font's shown bytes through `append_values`, unless the rendering mode is 3, and is ORed into `text_run_values_[font_at][at]`. `font_position` skips the `font_indices_` map only when the font is the same as the last one, held in `positioned_font_` and `positioned_at_`.

There are two costs. First, the bitset is built and merged show by show, although only the union per run and per font matters in the end. That union is not read until `write_text_run_values`. The one exception is an events recording: `note_text_use` receives `&values` for the single show. Second, text that alternates between a few fonts, such as body, italic and a symbol font, misses the one-entry cache on almost every switch and goes back to the map.

So I keep the eager path only when `events_recording()` is non-null, since that is the one place that needs a per-show set. In every other case the show's bytes go to a pending gatherer, `pending_values_`, keyed by the font position, the run position and whether the show counts as shown (`rendering_mode != 3`). It can gather bytes from many shows into one pass. When it hands back a finished set, `add_shown_values` ORs it into the run. If the show counts, it also appends the set to the font's shown bytes with a count of 0, because the byte count was already recorded at show time through `append_values` with an empty set. That split looks right as long as `append_values` ORs values and adds counts separately, which I should confirm. `byte_values` leaves this file and probably moves into `shown_values.hpp`, since the recording path still calls it. For the font lookup, a small ring of four recent fonts with their positions is enough. I replace the oldest entry on a miss. The ring keeps holding `shared_ptr`s so that a cached address cannot be reused by another font. I compare against `font` the same way the old single cache did.

Edge cases. Gathered values must not be lost, so `write_text_run_values` first drains `pending_values_.take_all()` before it reads `text_run_values_`. The rendering-mode-3 flag must travel with the pending entry, so that invisible text still marks the run but not the font's shown bytes. A new run's bitset slot is still pushed at show time (`if (added) text_run_values_[font_at].push_back({})`), so the pending target always indexes an existing slot. If a recording can begin or end partway through, some shows of a run may be eager and others pending. That is fine as long as both paths end in the same ORs.

Beyond this file, the class needs the new members `positioned_fonts_`, `oldest_positioned_` and `pending_values_`, the declaration of `add_shown_values`, and the include of `shown_values.hpp`. The gatherer itself still has to be written and checked. I also need to check that nothing else reads `text_run_values_` or the fonts' shown-byte values before `write_text_run_values` runs.

Tests should check that the summary is identical with and without an events recording: each run's value sets, each font's shown values and byte counts, and runs that mix visible and mode-3 shows. They should also cover content that cycles through more than four fonts, to exercise eviction from the ring, and content that interleaves two or three fonts. Short and long strings, below and above sixteen bytes, should give the same sets.